In fillHeader, the statement that copies the redirect target into RedirName is split over two lines, so it reads differently from the single-line field assignments around it. Join it onto one line to match, and leave its behaviour as it is.

Right now fillHeader checks that d->RedirName is non-null and RedirNameSize is positive. Only then does it call copyField with the wide-character form of f.redirTarget, which comes from unrar::utf8ToWide. The guard sits on one line and the call is indented on the next. The assignments nearby, such as RedirType, DirTarget and the mtime halves, each fit on one line. The earlier hash check also keeps its condition and memcpy on a single line. I want this statement to follow the same pattern.

I'm only moving the body onto the line with the condition. I'm not adding braces or changing the condition. The null check and the size check stay exactly as they are, and so does the order of the arguments to copyField. Nothing else should need to change, because this is layout only. A test that fills a header with and without a RedirName buffer should give the same results as it does now.